Cash repayment on a credit account (500/76) reads its "payoffasset" amount with a rule of its own. Bank transfers, fund subscriptions and purchases, and new-issue calculations are meant to share one reading of amounts. Because this one parses separately, the same text can be read differently here than elsewhere, and the header comment describes a rule that only this handler follows. The repayment amount should be read exactly as every other amount of the brokerage is, and the header should say so. Its refusals ("还款金额有误", "还款金额超过负债", "可用资金不足") should stay as they are.

Today cashRepay calls a local parseYuan. That function runs simParsePrice with two decimals, which gives 厘, and divides by 10 to get 分. It returns -1 when the price parser refuses the text. That parser carries its own length cap of 12 characters. It allows zeros past the second decimal and refuses any other digit there. So the limits this handler puts on an amount come from the price parser, not from the brokerage's rule for amounts. The new-issue module has the same kind of wrapper, and the fund module holds a separate hundredths parser. Those are the copies that can drift apart.

The shared amount reader is going into its own header. I want cashRepay to call simParseHundredths from there and to drop parseYuan, rather than keep a thin wrapper that would drift again. Once simParsePrice sits on simParseDecimal, a wrapper over it would still keep the price length cap. The bank handler switches its reading by the books' rules so that older journals replay as they were carried out. I still need to look at whether repayments are journaled and replayed under older rules. If they are not, the plain shared reader is enough here. The include for the shared header goes in, and the 500/76 comment points to it instead of restating "at most two decimals".

The checks after parsing stay the same. Anything not above 0 is refused with "还款金额有误", then the debt check and then the free-cash check. A test should pin down that "0", "0.00", empty and non-numeric text give "还款金额有误". It should check that "100.500" repays 100.50, and that a nonzero third decimal is refused. It should also cover the debt and cash limits with amounts that have decimals.